After a dialog closes, a key that was used in it can stay marked as held indefinitely. The typical case is the Return that confirmed the dialog. The release never registers, so the app acts as if the key is still down. Held-key state should be correct again once a dialog closes.

KeyTracker's eventFilter keeps a keyHeld table. It counts KeyPress and KeyRelease only when the target is a window, so each event is counted once. It clears the whole table only on ApplicationDeactivate. When a modal dialog is dismissed with Return, the press lands in the dialog's window. The dialog is then gone, so the release probably goes to a window that no longer exists, or to none. Our table never sees it and keeps the key held. I could try to route releases to whatever window takes focus next, but a destroyed target can't be tracked reliably. I'll reuse the existing reset instead: when one of our windows gets WindowUnblocked, the modal over it has just closed, so I clear every keyHeld entry, the same as on deactivation.

The isOurWindow check keeps WindowUnblocked events for unrelated windows from wiping state, though I still need to confirm how that helper decides. One edge case: a key the user really keeps held through the dialog close is forgotten until it is pressed again. That is acceptable. Menu commands also open dialogs, and they are now deferred with a zero-length timer so they run after the menu closes. A test should press Return in a modal dialog, close it, and check that no key reads as held afterwards.